The status-area tooltip repeats the program name: the host already shows the title "Halvorn" above the text, and the text names the program again. Only the title should name it. For a square cell, the text should give the usage hint and then the same figures that `--status` prints, so hovering shows the current numbers.

The host draws the tooltip title above the description, so a description that names the program again shows it twice. The description should keep only the hint "左键查看状态，右键打开快捷菜单" and, on a new line, the status figures. I don't want to build a second wording of those figures inside the tray item. They should come from StatusLine::tooltip fed with DisplayFigures::of(snapshot, systemMetrics), which is probably what the `--status` path already uses, so the two outputs can't drift apart. Whatever builds the ToolTip property needs to change to that, and it still needs a look for the other cell shapes.

The test runs against xfce4-panel, calls refresh, and reads the ToolTip property off the bus. It pins the title to exactly "Halvorn". It then checks that the description equals the hint, a newline, and the StatusLine output computed from the same store snapshot, rather than a hard-coded number that would be fragile.